Once a rasi chart reading is calculated, the only way to keep it is to save it as a reading file. There is no way to print it or to produce a PDF that can be shared or filed. Add Print and Export-as-PDF commands to the File menu, with Ctrl+P for printing. They should work only while a reading is on screen, and a failure should be reported to the user.

Today frmMain builds a File menu that holds only Get My Rasi Chart and Exit. MainWindowServices gives the window message boxes, file dialogs, web links and the about box, so the window has nothing that can reach a printer. I'll add a Printers reference to MainWindowServices, matching how file dialogs sit behind an interface. Then a fake can record each job and draw it into an in-memory PDF, and tests never open the modal print dialog. StartupServices needs the same reference so it can be passed through. The reading to print is gathered in one private helper, ShownReading. It takes the name and sign from m_reading and the count from the input panel's line-count text, so print and export draw the same summary.

The two actions are stored as members so RaisePanel can enable them only when the results panel comes to the front. Each handler also returns early unless FrontPanel is Results, which covers the Ctrl+P shortcut. A cancelled print dialog is silent, and only a failure shows an error. Tests should check that the actions start disabled and are enabled on the results panel. They should also check the job's title and that it paints. Cancelling must show no message, and a failed print must show the error.